A backup that is cut off partway, by a crash, a power cut or a killed process, can leave the backup folder in a muddle. A half-made version sits under a real version name. An older version may already be gone while the counters still point at it. The check that a name is free looks only for a folder, so an archive version of the same name is missed. I want every run to be all-or-nothing: until the new version is complete, the index and every earlier version stay exactly as they were, and the next run can tell unfinished work apart from finished work.

Today `PlanVersion` builds `backupFolder + name` and creates that folder. A failure to create it is taken to mean a version of that name already exists. The copy then writes straight into the real version path. Afterwards `RemoveReplacedVersion` deletes the version in the slot, and `RecordVersion` writes the counters and the time. Each step is a separate action on disk. A stop between them leaves one of two things: a partial folder under a name the index never recorded, or a slot whose old version is deleted before the record lands. `CopyProject` does clean up after a copy that did nothing, but a crash never reaches that cleanup. The free-name test also overlooks `name.7z` or `name.rar` when the format is an archive.

I want the copy to target a hidden staging folder, made private, and kept in the plan as `m_strFolder`. The plan also keeps `m_strBackupFolder` so the later steps can build every path. Removing the replaced version and recording the index then belong to a single commit step, not to this file, so both functions go from here and from the header. I don't want to keep the real name and just delete more carefully on failure, because nothing runs after a crash.

The collision check has to be explicit now that creating the staging folder no longer tests the real name. The function should throw `CreatingBackupDirectory` in three cases:
- something of any type is at `VersionPath` for the name and format,
- a plain folder of that name exists (which an archive version passes through before it is packed),
- the staging folder cannot be made.

The usual clash is the same minute after a counter reset. The "slot edited to name the new version" guard that `RemoveReplacedVersion` had must survive in the commit. The file comment and the `VersionPlan` comments need to match the new behaviour.

Callers in the backup operation need to move to the commit step and to discard staging on every failure path. Recovery of leftover hidden entries on the next run probably needs checking against these staging names.

Tests should pin down several things:
- `PlanVersion` throws when an archive or any entry already sits at the version path.
- It throws when a plain folder of the name exists.
- It creates a staging folder that is not the version path.
- It writes nothing to the settings.
- A run stopped before commit leaves the earlier versions and the counters unchanged.